The name-change benchmarks always run at one fixed size of 100000 files. Today there is no way to run them at other sizes, for example a small quick run or a larger run to see how the rename scales. These benchmarks should follow the same size selection as the other folder benchmarks, and keep 100000 files as the default when nothing else is asked for.

Right now each of the four benchmarks (BM_BaselineRenameNoReplace, BM_BaselineRenameNoReplaceAt, BM_RenameText, BM_StageNewNames) is registered with a hard-coded Arg(100000). Changing the file count means editing the source. The folder benchmarks probably already have a shared helper in benchfolders.h, BenchFolders::sizes, that takes a default list and returns the sizes to run. I expect it to honour some outside override, but I should check how it picks that up before I rely on it. The cleanest fix is to route the name-change benchmarks through that helper as well, so every benchmark binary sizes itself the same way.

I'll write a small changeSizes function in an anonymous namespace. It loops over BenchFolders::sizes({100000}) and calls Arg for each value, and each registration calls it through Apply. Repeating a loop or reading the override in each BENCHMARK call would duplicate logic. Apply keeps one source of truth, and Unit(kMillisecond) and UseRealTime stay on every registration. The values come back as qint64, which Arg accepts. If the helper ever returns an empty list, a benchmark would get no arguments, so its behaviour on that case is worth a look. To test, run with no override and confirm one run per benchmark at 100000. Then set an override and confirm each benchmark runs once per requested size.